The test that checks log colouring starts the core without a terminal, then just sleeps a fixed half second before sending SIGTERM and expecting a clean exit with empty output. On a slow or emulated host the core may not be ready by then, so the test is flaky. It should wait until the core is actually up, and fail clearly if it never gets there.

When the core runs with terminal=false, there is no start line in its output for the test to wait on. So the test in ProcessEntry.LogLinesAreColouredOnTerminalAndAbsentOtherwise sleeps 500 ms and then signals. That sleep is a guess. Under a launcher or a loaded machine, SIGTERM can arrive before the core has set up its signal handling. The exit status then won't be 0, and the test fails for reasons unrelated to colouring. A longer sleep only pushes the guess further out and slows every run.

What I can observe from outside is core.xml in the layout's work directory. The core writes it once it is handling its stop signals. The first, terminal run has already produced that file. So I delete it with std::remove, which needs <cstdio>, and assert the delete succeeds, so a leftover can't fake readiness. Then I poll dvrtest::FileExists every 10 ms up to kStart and assert the file exists before signalling. The exit and empty-output expectations stay as they are.